Two fuzz harnesses (the profile one and the annalist one) each carry their own copy of the same in-memory scratch-folder helper. The copies already differ slightly, and any fix has to be made twice. The harnesses should share a single helper for this. Behaviour should stay the same: a per-run folder under /dev/shm, named by a prefix, removed when the fuzzer exits.

Right now the profile fuzzer defines a local ScratchFolder struct in its anonymous namespace. It calls mkdtemp on "/dev/shm/fuzz-profile-XXXXXX", aborts if that fails, stores the path as a std::string, and calls remove_all in its destructor. The annalist fuzzer has the same struct, but with a different prefix and a std::filesystem::path member. The folder lives in /dev/shm because every write flushes each file, and that would slow every run on a disk.

I'll move this into a shared kova::testsupport::ScratchFolder. It takes the prefix as a constructor argument and exposes the folder through a path() accessor that returns a filesystem path. Callers can then build file paths with /, while the profile harness converts with .string() before appending "/fuzz.ini". I'm choosing a prefix argument over a template or macro because, apart from the type of the stored path, the only thing that varies between the harnesses is the name. The helper has to keep the same behaviour: abort on mkdtemp failure and remove the folder at exit. Both static locals stay function-scoped, so cleanup still happens at static destruction. The build files probably need the testsupport sources linked into both fuzz targets, and that needs a check. A small test should confirm the folder exists under the given prefix and is gone after destruction.